When the service runs on the X11 video driver, any X protocol error that no local handler catches falls to Xlib's default handler, which ends the whole process. A stray error should instead be reported and the service should keep running.

Right now the only X error handling I can see in this file is note_failure, which sets request_failed and is presumably installed just around specific requests. Any other X error, for instance one on a window that has already gone away, reaches Xlib's default handler, and that one terminates the process. One bad request on a foreign window should not kill the service, so I want a process-wide handler that logs the error and returns 0. It goes through ZOV_REPORT and includes the error code, request code and resource id so a stray error can still be tracked down.

I add keep_x_errors_from_ending_the_process, which installs the handler through XSetErrorHandler. It does nothing when x11_library() returns null. Service::run calls it after SDL_Init, and only when SDL_GetCurrentVideoDriver reports "x11", so Wayland and other drivers are left alone. One thing still needs a look: the scoped note_failure installs probably save and restore the previous handler, and I need to confirm they restore this one rather than the default. A test should trigger an X error against an invalid window and check that the process survives and a report is emitted.